Several test sources have drifted from the project's formatter style. Some lines run past the column limit, some short lambdas are wrapped across several lines when they would fit on one, and the spacing of an empty brace initializer does not match the formatter's output. The tests should read as if the formatter had just been run on them, with no change in behaviour, so that later diffs stay clean.

This is a formatting-only pass, and in this test file only three spots disagree with the formatter. In the MasksCookieValuesOnly table, one pair puts input and expected output on a single line that runs too long; it should wrap so the expected string sits on its own line, like its neighbours. The "/empty" handler is a lambda whose body just sets res.status = 200 but spans three lines. The formatter wants it on one line, with the lambda moved onto its own line below the route string. In ExchangeLeavesThreeFilesWithoutSecrets, the formatter spaces the declaration as "struct stat st {}". That reads oddly, but it is probably the output for an elaborated type specifier with brace init, so I accept it rather than fight the tool or add an exception.

I am not editing by hand toward some other style the code seems to suggest. Running the project formatter and keeping its output is what keeps this reproducible, and the companion test file gets the same treatment: wrapped lambdas, a split text() helper, and realigned set_content calls. Nothing semantic may change. The string literals, headers, mask text and the 0700 mode check must stay byte-for-byte the same. Adjacent literal concatenation must also stay exactly as it is, so the existing tests are the only check needed, and they should pass unchanged.